Per-frame collision checks for shots are slower than they need to be. Every shot walks every vehicle and then every object in the shot list just to find shields, taking a square root for each pair, even when no shield exists at all. The goal is to make these checks cheaper without changing which hits, shield absorptions or lastHit attributions happen.

Today HitVehiclesAndShields walks Vehicle::List with shared_ptr callbacks. For each vehicle it calls PointDistance against 25, skips the shooter's own car, applies the effect and records lastHit. It then walks the whole shot List, filters by Class() == Shield and compares PointDistance against ShieldRadius(). So every live shot scans every other shot each frame, and every comparison pays for a square root. Shrapnel::Collision repeats the same pattern, and Mine and Turret in the devices code also walk vehicles with PointDistance.

I'll switch the callbacks to take Vehicle& and Shot& by reference and replace the distance tests with WithinDistance, which can compare squared distances. The semantics must stay exact: the old check rejected at d >= limit, so "within" has to mean strictly less than. For shields I'll use WalkClass(ObjectClass::Shield, ...) so non-shield shots are never visited. I'll also return early when ShieldsListed is zero. That counter only stays honest if Shield::Fire increments it and Shield::Destroy decrements it when List.Remove actually removed the entry, so a double destroy can't drive it negative. The early return sits after the vehicle walk, so vehicle hits are unaffected. A test should cover a point exactly at distance 25 and exactly at ShieldRadius(), which must not hit. It should also check that a shooter's own shield still lets its shots through, and that ShieldsListed returns to zero after shields are destroyed, including when a shield is destroyed twice.